When `adjusted_price_file` writes a file, it first reserves worst-case room for every row: each row's length plus space for four int64-length prices and CR LF. Typical output is much smaller than that. Because the caller's `work` buffer only ever grows and is reused across files, one large file leaves it permanently oversized, and the sizing costs an extra pass over all rows. The goal is to reserve roughly what the output needs, grow only when a row might not fit, and still write exactly the same bytes as before.

Right now the function sums `row.size() + 4 * 24 + 2` over all rows, resizes `work` to that total, and then writes through a single raw pointer `p` that starts just past the header at `work.data()`. That pointer is valid only because the buffer never changes size during the write. The cost is a separate loop over `rows` just to size the buffer, plus a bound that assumes every price in every row expands to the full int64 width. Since `work` never shrinks, that inflated figure stays as the buffer size for every later file.

I will replace it with an estimate close to the real output: the header, `layout.body.size()`, two bytes per row for CR LF, and 256 bytes of slack. Most rows keep their length, or change by a few digits, so this is probably near the true size. Before each row, I check that the row's worst case still fits: used plus row length plus `4 * 24 + 2`. If it does not, I resize `work` to the larger of that need and one and a half times the current size, so repeated growth stays amortized. A resize can move the data, so I track an offset `used` and re-derive `p` from `work.data() + used` at the start of each row. This also means the early `continue` for the non-adjusting branch has to go: both branches need to fall through to the shared CR LF and to the update of `used`. The returned view is built from `work.data()` and `used` once the loop is done, never from a pointer taken before the loop.

I considered keeping the exact upfront sum and simply capping it. That would still need the extra pass, and it would still need a fallback whenever the cap is too small. The per-row check covers both cases with one rule.

The test compares this byte path against the table path. It should pin down two cases: a large buffer left over from an earlier file, and an empty `work` that has to grow during the write. Alternating the starting size by case index covers both, so the growth path and the pointer re-derivation are both exercised on real files.